There is no way to follow a pull request's CI by its number today. Runs can be read for a commit, for the newest run, or for a run number, so anyone watching a pull request has to look up its head commit by hand and start over after every push. Reading by pull request number should give the current head's runs, say when a push has moved the head, and keep going after the pull request is merged. It should refuse a pull request that is already closed on the first read, and report an unknown one the way the server reports it.

The test file already checks the commit-based reader through `CommitRuns`, and it runs every caller shape from `everyCallerAndForgejo()` against the fake forge. It compares what comes back with `describe` and checks each request with `askedSince`. Readers for a commit, for the newest run and for a run number exist, but nothing starts from a pull request. So there is nothing to check that a reader finds the head, notices a push, and drops what it learnt about the old head.

I want the pull request reader to be a thin layer over the `RunSource` the other readers share. It fetches `pulls/N` each poll to learn the head SHA and then reads that commit's runs the way `CommitRuns` does. I could just call the commit reader with a new SHA every time. But the reader has to report `Moved` on the first poll after a push, and it must clear whatever it cached about the old head: the full SHA, and which runs the list has already shown whole. Otherwise the old head's state would suppress requests the new head still needs. The fake forge also needs a way to serve pull states next to run moments, so it probably gets a helper that takes both sequences. I still need to look at how the fake forge wires its routes before I add that.

The first scenario is four polls. Pull request 5's head has run #7 running, and then #7 fails. A push moves the head and that same poll sees no runs yet, which gives `Moved` true with an empty list. Run #8 then shows up running, and finally it succeeds while the pull request is closed. Closing after the watch has started must not turn into an error or end the read. It simply yields the last runs. When a caller can neither list runs nor fetch them by ID, the run IDs read as 0. I handle that by rewriting the expected description rather than writing a second table.

The request accounting should pin each route down. Every poll asks for the pull first, and the version is asked only on the first poll. Callers that can list runs ask for the head's list. They also ask for tasks and statuses beside it until the list has shown a run of that head whole, which means polls one to three here but not poll four. They fetch jobs whenever a run exists, so never on poll two. Callers without listing ask for tasks and statuses every poll. A refused caller probes the list once, on poll one. By-ID callers fetch the run and its jobs when there is one. The run ID switches from 40 to 41 after the push, so the expected request paths switch with it.

The second scenario covers failure. If the pull request is already closed on the first read, the error should be "pull request 5 is closed". There is no point waiting on something that cannot run again. An unknown pull request 9 should fail with the not-found wording that depends on whether a token is configured, the same phrasing the client probably uses elsewhere. In both cases nothing but the two pull requests should be asked. There should be no version probe and no run route, because the head is never known.

Besides the new header and the test, the client probably needs a call to fetch one pull request. It must map 404 to the existing not-found messages, and the fake forge needs the pull-serving helper and a pull type with number, head and state. I'll check that the state defaults to open so the short literals in the tables stay readable.